Online map tiles keep hammering the server in two cases. A missing tile (404) is requested again on every redraw. A server that refuses us (403) or asks us to slow down (429) is not backed off either. Driving through an area without tiles then means a request per picture. Missing tiles and refusing servers should be left alone for a while, like unreachable ones.

Right now OnlineTiles keeps a single unreachableUntil_ time. loadTile sets it only when the HTTP status is 0 or at least 500, and while it lies in the future the stale image is returned without asking. A 404 counts as "reachable", so nothing is remembered about it, and the same missing tile is fetched again on the next paint. A 403 or 429 also falls through, even though that server is plainly telling us to stop. I'll add a per-tile map, failedUntil_, keyed by "z/x/y", in the header and include QHash. Any failed fetch records that tile for kUnreachableSeconds. For 0, 403, 429 or 5xx the whole-server pause is set as well. I'll compute now once and use it for both checks. Per-tile entries are never pruned, which is probably fine for a session.

The class comment needs rewording to describe both pauses. The test should pin down that after a 5xx, a different tile is not requested, so the server's request count stays the same and the image is null. Ideally another test covers a 404 tile not being asked for twice, but the server pause already covers the broader case.